The survey import reads only coordinate records. Points that a total station file gives as observations from a set-up never reach the preview or the import. Users want an option to reduce those observations to points, and the preview should mark such computed points so they can tell them from measured ones.

Today the import loop gets its reader from `SDRReader::ReaderForFile(fileName)` with no options, so nothing in the wizard's settings can reach the format. `SurveyPreviewLine` builds the "number x y z" line from the converted coordinates and the unrounded height, and it has nothing to say about where a point came from. The reader layer is gaining read options and a `Computed` flag on `TNXYZPoint`. This file has to pass `m_settings.reading` into `ReaderForFile` and show the flag. I take the options from settings rather than setting a format flag here, so that the wizard owns the choice and every file in the loop is read with it.

For the preview, I keep both branches, with and without a height, as they are. I append a note to the line when `point.Computed` is set, so a computed point is visible without changing the columns. A test should pin down that a coordinate record gets no note, that a reduced point does, and that a file read without reducing gives the same points as before.